When I pack a folder tree into a format that keeps folders, any empty folders in it are lost. Only files end up in the list of names to pack, so an empty folder, or a folder named on its own that has nothing in it, never reaches the archive. After extraction the tree is not the same as the one that was packed. I want such formats to be able to pack empty folders as folders, both inside a tree and when one is named directly. Formats that do not keep folders must behave as they do now.

Today `ExpandPackNames` turns the user's names into a flat list through `ExpandOne` and `SearchFolder`. When `o.r > 1` and a name is a directory, `ExpandOne` takes it as the folder, strips trailing slashes and searches it with the mask `"*.*"`. `SearchFolder` adds matching files and then recurses into each subdirectory. A directory only ever adds what is inside it, so an empty one adds nothing. That is where empty folders get lost.

I will add an `emptyFolders` parameter to `ExpandPackNames` and keep it in `ExpandCtx`. In the header it defaults to false, so existing callers keep today's output. The cheapest place to catch an empty subfolder is the loop over `subdirs` in `SearchFolder`. After recursing, if the flag is on and the directory is empty on disk, I append its shown name. The shown name is relative in the same way the files' names are.

I only do this when the mask selects every name, which means `"*.*"` or `"*"`. With a mask like `*.txt` the user asked for certain files, and adding bare folders would go beyond that. A folder named directly is a separate case, because `SearchFolder` only reports its children. In `ExpandOne` I note `out.size()` before the search. If the name was a named folder, nothing was added, `folder` is non-empty and the folder is empty on disk, I append `folder` itself. The non-empty test guards against a name made only of slashes, which is stripped down to an empty string.

The emptiness test opens the directory and looks for any entry other than `.` and `..`. If `opendir` fails, the folder is treated as not empty, so a folder that cannot be read is never reported as empty. Note that the subfolder check looks at the disk, not at what was collected. A folder whose only contents were left out by hidden-attribute or time limits is therefore not named.

The formats that keep folders then have to pass true, and their packing code has to accept a directory path in the list and store it as a folder entry. Both still need a look.

Tests should check the following:
- An empty subfolder in a named tree appears once, with its relative shown name.
- A nested empty folder is reported at its own depth.
- An empty folder named directly yields that folder.
- A mask such as `*.txt` adds no folders.
- A non-empty folder is never listed as a folder.
- With the flag off, the output is exactly as before.